Opening the help window by its name does not work: the window registry knows the printer, clipboard-style output, evaluation ("fZX") and draw history windows, but it has no entry for help. Users and code that ask for "fHilfe" should get the help window like the others.

BekannteFensterAnmelden registers each known window name with FensterAnmelden, pairing the name with a lambda that builds or returns the widget. "fDrucker" uses DruckerInstanz with a cast to QWidget*. "fZX" uses AuswertungFensterErzeugen. "fZiehungen" uses ZiehungenFensterErzeugen. Help is missing, so a lookup of "fHilfe" probably finds nothing. The help UI module offers HilfeFensterErzeugen in help/ui/hilfe_fenster.h. I include that header and register "fHilfe" in the same style as the evaluation and draw history entries. That fits because the function seems to return a widget pointer directly, though I should confirm its return type is QWidget* or converts cleanly to it.

I also need to check that the help module's sources are linked into this target. Whoever opens windows by name should use the exact string "fHilfe". A test should call BekannteFensterAnmelden, request "fHilfe" through the registry, and check that it returns a non-null widget. It should also check that the existing names still resolve as before.